The numeric and text helpers are missing several small routines that other engine code expects. It needs a few things. One is integer division rounded at the half, returning 0 when the divisor is 0. Another is an integer mils-to-pixels conversion that scales camera lines by the mil factor and leaves scanner lines alone. A third squeezes the blanks out of a short text field. The last two format the clock's date, time, or both as text, plus the legacy time printout entry point, which prints nothing. Without these, callers cannot be built or behave inconsistently.

The helpers already cover several related jobs. lint_div is a rounded percentage. ConvertMilsToPixs is a float conversion that rounds through a fixed 520.0 factor. precede and pad_space are text helpers. Nothing gives a plain rounded quotient, an integer mils-to-pixels conversion, blank compaction, or clock formatting.

I add rdiv as (a + b/2) / b, with 0 when b is 0. This is deliberately not half away from zero like lint_div: with C truncation, -7/2 gives -3, and a test should pin that down. MilsToPixels stays integer and truncates, mils * 520 / MilFactor. Reusing ConvertMilsToPixs would round instead. I guard MilFactor of 0 by returning 0, and when Camera() is 0 I return the mils unchanged.

unpack_space works in place over at most the first 39 characters, measured with strnlen. It keeps the characters that are not whitespace and fills the rest of that length with spaces, so the terminator and anything past 39 stay untouched. It tests with std::isspace on an unsigned char cast, so tabs count as blanks; that needs <cctype>.

time_string takes the time from rtc_time(), which needs the Clock header. It picks one of three strftime formats by kind 1 to 3 and returns the buffer untouched for other kinds. With a null buffer it writes into a static 40-byte array. It uses sizeof that array as the limit, so callers' buffers must hold 40 bytes, and the header comment should say so. print_time_values just returns its argument.

Tests should cover rdiv with odd, even and zero divisors and a negative dividend. They should check MilsToPixels across camera and factor settings, and unpack_space with tabs, empty input and a string longer than 39. For time_string, check each kind against a regex, and check that bad kinds and the shared internal buffer behave as described.